Reference notes currently draw on their own fixed set of MIDI channels, separate from the channels that played notes use. A reference note can therefore land on the same MPE member channel as a sounding played note, and the pitch bends of the two interfere. Reference notes and played notes should never share a channel. When every member channel is busy, the reference note should be refused and the user should be told.

Right now ReferenceNotes fills a private std::set with channels 1 through 14 and picks the lowest one, while the MIDI worker allocates member channels from MemberChannelPool without knowing about it. The two allocators overlap, so a played note and a reference note can each bend the same channel. I want reference notes to allocate from the shared MemberChannelPool. Once two threads allocate (the worker, and the UI thread or tuner for reference notes), calling get_free_member_channel and then reserve_member_channel leaves a gap in which both callers can see the same channel as free. So I'm adding take_free_member_channel, which finds the lowest free bit and clears it under the pool's one mutex. I'm keeping get_free_member_channel as a non-taking peek and updating the header comment.

Edge cases. When the pool is empty the call returns nullopt, and ReferenceNotes must report the refusal (through a callback on the engine) outside its lock. If broadcasting the note fails after the take, the channel has to be returned. A channel should also go back to the pool only after its note-off has gone out. Tests should check that taking is lowest-first, that two takes never return the same channel, and that the call returns nothing once all fifteen channels are taken.